When the editor starts and the saved label store only partly loads, pressing F12 exports the module from just the labels that did load. The labels that were lost then disappear from the export without warning. On a damaged start, the first F12 should write nothing and instead say how many labels loaded out of how many were stored. A second F12 should export anyway. Once the labels have been saved with F2, F12 should export right away.

Today the F12 case in keyCommands always calls exportModule on ed.labels, prints the trace and shows the report. It never looks at ed.store.damage, which loadLabels fills when parsing stopped early. So after a damaged start, one keypress can replace the module with a smaller set of labels, and the user may have dismissed the start-up damage message long before. I want a single confirmation step, not a block. Refusing forever would trap a user who really wants the partial export. Running a dialog is heavier than the editor's one-line message log. I will move the export into its own function that checks whether store.damage is non-empty together with a new AppState flag. If the export is not yet allowed, it sets the flag, warns and returns. The second press then goes through.

A successful F2 save also sets the flag. After saving, the file on disk matches what is loaded, so the export no longer drops anything the user has not already accepted. I set it only when saveAndShow succeeds.

The warning needs counts, so LabelStore gains loaded and stored. parseLabelStore reports the file's label count through an optional pointer, and leaves it at -1 when the count cannot be read. In that case the message shows only the loaded number. A test should cover the three store cases: a readable count with four labels, an unreadable count, and one label with F2 first. It should check the exact warning text and then confirm the export ran, which with the test font missing shows up as the "Export stopped: the font" message.